The test plug-in family has no way to make a page's end go wrong. We need a printer model whose ClosePage hook fails without writing a page end, and one whose hook writes the page end and then fails. Without them, the host's exit-status rules for missing or failed page ends cannot be tested end to end.

Today each test printer model is picked by a constant in this header, and E2E_ClosePage always writes SPLTAG_PAGE_END with the line count and returns whatever Write returns. The host now separates two outcomes. If a page's end is missing, the job exits 1 and leaves no output. If every page ended but a page end reported a failure, it exits 3 and keeps the output. Nothing in the family can produce either case, so I am adding two model numbers right after kE2ESlowLines, 9907 and 9908. E2E_ClosePage checks m_iPrinterModell for them. For the first it returns -7 at once. For the second it writes the record and then returns -7.

Keeping both cases inside the ClosePage hook matches how kE2EOpenPageFails already works, and it means no new hook is needed. The -7 code differs from OpenPage's -5, so logs can tell them apart. Tests should check that 9907 gives exit 1 and no output file, and that 9908 gives exit 3, prints an "error:" line and keeps the output with its page-end record.